Telling whether a datagram came from this host is currently a helper that belongs to the UDP endpoint, so other datagram code cannot reuse it without depending on that endpoint. The check should live with the shared datagram socket code. Behaviour must stay the same: loopback, any of the host's own addresses, and 0.0.0.0 all count as local.

UdpEndpoint::isLocalAddress treats an address as local if it converts to IPv4 zero, if it is loopback, or if it matches one of QNetworkInterface::allAddresses() when compared with ConvertV4MappedToIPv4. The zero case is there because a limited broadcast sent from this host may show 0.0.0.0 as its source. onReadyRead uses the result to skip our own broadcast echoing back. That echo is recognised by a local sender, the socket's own local port, and a payload equal to lastSent_. This is generic datagram logic and does not depend on endpoint state, so I'm moving it to DatagramSocket as a static. I'm not copying it, because two copies would drift apart.

The endpoint then includes link/datagramsocket.h and no longer needs QNetworkInterface. The declaration and its comment leave the endpoint header, and DatagramSocket probably needs the comment carried over. The data-driven test that checks the function with QHostAddress strings and an expected flag now calls DatagramSocket::isLocalAddress. It should still cover 0.0.0.0, loopback, a V4-mapped own address, and a foreign address, so the move is shown not to change behaviour. Separately, the tests' duplicated TCP Peer helper is being consolidated into a shared TcpPeer.